When the window runs the assembler script after a build, the script's standard output goes straight to our own output and is lost to the program. So the build cannot report what that run actually made. The report should come back to the caller, while the script's errors still appear on our own error output.

Today QtDesktopServices::startCommand sets the process to QProcess::ForwardedChannels. That sends both of the command's output streams straight to ours. The finished callback only receives the exit code, or -1 when the process did not end by itself. Nothing the script writes can reach the code that judges the build. The command-line path has the same gap: runScript forwards both channels and then calls readBuildOutcome with the exit code alone.

The fix is to switch to QProcess::ForwardedErrorChannel, so standard output is buffered and stderr still passes through. I read it with readAllStandardOutput inside the finished handler and hand it over as a second argument. The command only calls deleteLater there, so the buffer is still readable at that point. This means widening the CommandFinished signature, FakeDesktopServices::finishCommand, and the window's scriptFinished to take the report. A fake test can then pass a report through finishCommand and check that the window uses it.